Overlay print jobs cannot print gaiji, the user-defined characters such as rare name kanji, and many of these fall outside the basic Unicode plane. Today they come out with the regular font, or come out wrong, and nothing tells the user. In PDF output the text of such names is also lost, so people cannot search for them or copy them. The wanted outcome has four parts. Print jobs use the site's gaiji table and gaiji font. A broken gaiji setup stops the job with a settings error. PDFs keep the real text of those names. After printing, the user sees a clear notice of anything that printed imperfectly.

Right now `PrtFile` builds a `Renderer` from the parsed file, the overlay and the configured font family, then draws. `writePdf` points a `QPdfWriter` straight at the checked output stream. So the renderer knows nothing about gaiji. When a name holds characters beyond the basic plane, the PDF that Qt writes has glyphs but no usable text for them. Once the page is drawn, the only thing that reaches the user is failure.

In `PrtFile`, just after the renderer is built, I load the gaiji table from the settings folder, using `kov::settingsFolder(m_rt.appPath())`. I pass it to the renderer together with `settings->gaijiFontFamily`. Loading can throw `kov::RuntimeError`. I want that reported as `kPrtSettingsError`, not left to the outer catch, which maps everything to `kPrtOutputError`. So this step gets its own try block. After a successful run I check `renderer.warnings()`. If there are any, I gather them under a line that says the job printed, and show one exclamation message box. Its caption is the job caption, or "印刷" when the caption is empty. The return code stays `kPrtDone`, because the job did print.

For PDF text I see two options. One is to fight `QPdfWriter` over how it writes ToUnicode mappings. The other is to post-process the finished bytes. I choose post-processing. When `r.needsUnicodeEntries()` is true, the writer renders into a `QBuffer`. Once the writer's scope closes and the document is flushed, I pass the bytes, the gaiji font family and `r.unicodeEntries()` to `addUnicodeEntries`. I then write the result to `out`. If no entries are needed, or the buffer fails to open, the output streams straight through as before, so ordinary drawings pay nothing. The buffer is opened before the writer is made, so the choice is settled up front. The existing `out.failed()` check after the block still catches write errors on the final write. An early return on a failed or empty drawing skips the copy, which is correct.

Tests should check several things. A PDF with a name beyond the basic plane should contain text entries for those code points under the gaiji family. A PDF without such names should be the same as before. A malformed gaiji table should give `kPrtSettingsError`. Warnings should produce exactly one message box, and the result should still be `kPrtDone`. The new headers `pdfunicode.h`, `common/gaiji.h` and `QBuffer` have to be included. Elsewhere, the CSV export now adds gaiji advice when a character cannot be written in Shift JIS, which keeps the messages consistent.